When a block reader is given a regular file whose descriptor has already been moved past the start, it ignores that position. It reads from byte 0 and counts the whole file as its size. A pipe, by contrast, is read from wherever it stands. Files should behave the same way, so a reader can start partway through a file, for example to split one demo's blocks between two threads.

Today the constructor sets `size_` to the file's full `st_size`, and `FillDescriptor` calls `pread` at the reader's own running position `at`, which counts from zero. Pipes go through `read`, which honours the descriptor's offset, but files do not. I will record the descriptor's current offset with `lseek(fd, 0, SEEK_CUR)` as `origin_`, make `size_` the bytes left after it, and shift every `pread` by `origin_`. Taking the start from the descriptor itself, rather than adding a start-offset parameter, gives files the same meaning as pipes and leaves existing callers, which pass fresh descriptors, unchanged. Because `pread` does not move the descriptor, its offset stays where the caller left it.

There are two edge cases. If `lseek` fails and returns -1, the origin clamps to 0. If the offset is past the end, the size clamps to 0 and the reader finds nothing. Offsets the reader reports, such as `TailOffset`, stay relative to where it started, so callers must add their base. The summariser's truncation report needs exactly that. Tests should check that a reader on a descriptor seeked to a block boundary yields the blocks from there, and that a seek past the end yields none.